Every dialog and the main window repeat the same few lines to restore their saved screen position from the settings (stored in twips), to save it again on close, and some repeat the same lines to wire F1 to the help button. The duplicates can drift apart. The forms should share one definition of this behaviour, and what users see should not change.

Today SystemDialog::Form_Load moves the form by converting FormLeft and FormTop from twips with twipsToPixels and the screen DPI. Form_Unload writes y() and x() back through pixelsToTwips with setFormTop and setFormLeft when the system is not ending. CalcDialog, ElasticDialog, CreateDialog, SplineDialog and MainWindow repeat the same conversion, and most of the dialogs also build a QAction bound to QKeySequence::HelpContents that clicks Btn_Help. I'll put restore, save and the F1 shortcut next to Apply_Font and the caption helpers. They will take a clsRegistry reference and a form name, so SystemDialog can pass kFormName while the others pass objectName(). The help button parameter will be a QAbstractButton, so it isn't tied to QPushButton.

Each caller keeps its own guards: the null registry check, the minimized or maximized check where there is one, and SystemDialog's systemEnding condition. That keeps behaviour the same. A test should round-trip a position through save and restore and check that the order of the twips conversion is unchanged. I'm also reflowing Menu_FileSave_Click onto several lines, a formatting change only.